A schemalift run takes a MySQL advisory lock on the panel database at start and assumes it holds that lock to the end. The lock lives only as long as the server connection. If the server restarts or the session is killed, the lock is silently gone, and a second run could take it and upgrade the same database at the same time. Before each step, a run should check that it still holds the lock. If the lock is free, it should take it again and go on with a warning. If another run now holds it, it should stop with a clear message.

Today the constructor of DatabaseAdvisoryLock connects and raises wait_timeout. It then issues GET_LOCK with a zero wait and records held_, plus holder_ when another connection owns the lock. After that it never speaks to the server again. A dropped connection releases the lock on the server side, but held_ still says true, so nothing stops a concurrent run. The constructor throws away the connection parameters, so the object cannot reconnect.

I will keep host, database, login, password, port and socket as members. I will move the ask itself (wait_timeout, GET_LOCK, the IS_USED_LOCK fallback) into a private ask() so the constructor and the recheck share it. ask() must clear holder_ before it asks again, or an old holder would linger. keep() returns still for non-MySQL providers, as the constructor does. Otherwise it asks whether IS_USED_LOCK equals CONNECTION_ID(). A "1" means still. Any other answer means the lock is not ours on this connection, so it calls ask() again. If the query raises a vexception, I take that as a lost connection, reconnect and ask. A ConnectException must be rethrown, not swallowed, because an unreachable server is a real failure. The result is again or lost, depending on held_.

RunLock::keep maps these outcomes. again logs a warning, and lost refuses with the holder's connection id. The upgrade database object takes a RunLock pointer so it can call keep before each step. Tests should pin down three cases: a killed session followed by a free lock yields again, a lock taken by another connection yields lost with holder_ set, and a connect failure propagates.